The Wayland session-idle backend reads compositor events only when someone asks for idle time. If nobody asks for days, events pile up on the connection until the compositor drops it, and idle/resume edges are stamped late. Events should be taken as they arrive.

Today WaylandSessionIdle binds either ext_idle_notify or org_kde_kwin_idle, flushes the display once in the constructor, and then leaves the socket alone until a question arrives and readEvents runs. Nothing in between drains the fd. Idled/resumed notifications therefore sit unread, so the times IdleEdges records reflect when we got around to reading, not when the edge happened. Over a long quiet stretch the unread queue can grow until the compositor gives up on us. Polling from a timer would still leave a lag and wake the process for nothing. A QSocketNotifier on wl_display_get_fd hooks into the event loop we already run and fires only when there is data.

When readEvents reports failure, the connection is probably dead, so I disable the notifier rather than letting it spin on a readable fd. The other side of that case is the session-level change: a backend that stops answering gets dropped and chosen afresh at the next question. In the destructor the notifier has to go first, before the notification objects and the display connection are torn down, so that no activation can reach half-destroyed state. The test should pin down that a failed answer claims no idle time and that the next question tries the backend again.